Every frame, the interpreter calls each per-frame and event hook on every tag family, in registry order, even when a family's class leaves that hook as the empty default. Families with no part in a frame should cost that frame nothing. Call order and behaviour must stay the same.

Today Frame, WaitTurn, AutoWaitHeld, ClickAndSyncKeys, LoadScript and Broadcast each loop over all of m_families and make a virtual call. For most families that call reaches the base's do-nothing default. I want per-hook lists of only the families whose class overrides the hook, built once in the CMainScript constructor in registry order so the order stays the same. The override check happens at compile time in the family header. A member pointer's type names the class that declares the function, so comparing it with the base's tells whether the class overrides it. CreateFamilyState stores the result in the state's m_hooks. States made any other way keep kHookAll and still get every call, which is conservative.

In this header I add the array of lists, sized by kFamilyHookCount. The accessor maps a single-bit FamilyHook to its index with std::countr_zero, so each flag must be exactly one bit. The constructor loop iterates bits 0 to kFamilyHookCount−1. If someone adds a hook without updating the count, it is silently skipped, so the count and kHookAll must stay in step. The lists hold raw pointers into m_families. m_families must not change after construction, and that still needs a check. A test should confirm that a family overriding only OnFrame is in the frame list and no other, that registry order holds, and that a hand-made state still receives every hook.